Vouchers with the journal type "PA" (payments and receipts) have no editor. When the voucher list asks for an editor for that journal type it gets none, so payments and receipts cannot be opened or entered the way cash, service and invoice vouchers can. A payment and receipt editor is wanted for "PA" vouchers. It should apply the same date and accounting-period checks as every other voucher, with the same messages. Its own amount rules may differ from the usual exchange-rate and balanced-totals checks.

Today `editorForJournalType` looks the journal type up in a fixed map covering types such as "CR", "AR" and "AP". Any other type, "PA" included, gets `std::nullopt`. I am writing a payment record controller, so the map needs a "PA" entry that takes its kind from that controller's `editorKind()`, and this file has to include its header. Then the lookup returns a real editor kind for payments.

The harder part is validation. `validateVoucher` is one function. It checks the date and the period, failing with `OtherPeriod` and the "Please enter only vouchers for …" message when the year or month is wrong. Then it requires a positive, non-NaN exchange rate and balanced totals. A payment probably wants the date and period checks unchanged, but its money rules involve allocations to open items, bank charges and gains or losses, so the generic rate and balance checks may not fit it as they stand. Copying the date logic into the new controller would let the two versions drift apart. Instead I move that first half into its own `validateDateAndPeriod`, which returns `Valid` on success. `validateVoucher` calls it first and returns its code unchanged if it fails. A subclass can then reuse the date half and write its own second half. The `fail` lambda is local to the date function, so the rate and balance checks in `validateVoucher` now call `showMessage` directly and return `NoRate` or `Unbalanced` as before.

Existing editors must behave exactly as they do now: the same order of checks, the same codes and the same message texts. Tests should check three things. A period mismatch still returns `OtherPeriod` before the rate is looked at. A missing or zero rate still gives `NoRate`. "PA" resolves to the payment editor kind, while an unknown type still yields no editor.